Calling Start on the importer API transport a second time, while its control thread is still running, silently replaces and deletes the live thread object. A second Start should instead fail with a clear error until Stop has been called, so that a running thread is never lost.

Right now Start checks only that Configure has happened. It then sets _queue, registers the not-empty notifier, stores _reportException, creates a new boost::thread, deletes whatever _controlThread held, and stores the new pointer. The comment says only a joined or never-started thread is left there, but nothing enforces that. If Start runs twice without Stop, a running boost::thread gets deleted, which probably ends in std::terminate. On top of that, the queue and notifier are replaced under the old thread.

I'll put the check at the top of Start, right after the Configure check and before _queue or the notifier are touched. If _controlThread is non-null, it logs an error and returns false, so a rejected call leaves the existing setup alone. That means the delete-then-replace step goes away, and a plain assignment is enough. Deleting and nulling the pointer on restart then falls to Stop. I still need to check that Stop clears _controlThread after joining, or Start-after-Stop will be refused. Tests should pin down three things: a second Start returns false while the thread runs, the original thread keeps running, and Start succeeds again after Stop.